When quote escapes are enabled, the statement lexer reads a backslash as "take the next character literally". Because of that, a quoted word cannot carry a newline, tab, carriage return or other control character: "\n" reads back as a plain "n". Pin and net names that contain such characters therefore cannot round-trip through the formats that use escapes. I want quoted text to accept \n, \t, \r, \xHH and \uHHHH and turn them into the real characters. Every other escaped character should keep its current meaning.

Today ReadQuoted handles escapes only when syntax_.escapes is set, the backslash is not the last character and it is not followed by a line end. In that case it steps past the backslash and falls through to the ordinary append, so whatever character follows is copied as-is. That covers \" and \\, but nothing can spell a character a writer must not put raw on a line. I keep the same guard and hand the character after the backslash to a new ReadEscape, which appends to token.text. ReadQuoted then continues, so nothing is appended twice.

ReadEscape maps n, t and r directly. For x and u it reads exactly two or four hex digits through a small Hex helper. Hex checks the length against text_.size() and checks every digit before it consumes any of them. If it fails it returns -1 and leaves at_ untouched, and the escape falls back to the old rule: the letter itself is kept and the following characters are read normally. \x yields one raw byte. \u goes through AppendUtf8, and because four hex digits cannot exceed 0xFFFF, the one-, two- and three-byte UTF-8 forms are enough. That matters for names carrying something like U+2028, which some readers treat as a line break. A backslash right before a line end is still not an escape, exactly as before.

The header needs the three declarations, and the escapes comment in LexSyntax should describe the new spellings. The writers for escape-using formats probably need to emit these sequences, or refuse such names, and that still needs a look. The test should feed names with quotes, braces, comment starters, trailing backslashes, CR/LF, tabs and U+2028 through every pin format. Each name must come back unchanged or be refused by name, and no extra port may ever appear.